Reading a rules file reports its faults through a type of its own, with a kind enum, a JSON pointer, a free text and a table name. Several of those texts are already Chinese words such as "第 2 行第 3 列" or "对象". Every other fault in the project goes through Status, with a code and facts that the edges word. Callers such as FolderReferences::Load therefore have to carry two kinds of fault and word each one differently. Rules-file faults should be ordinary Status values, so they are described and translated in the same way as every other failure.

Today ParseRules returns a RulesFault. Its Kind enum runs from kNone to kRefLoop, and it carries pointer, text and table strings. The reader builds these through a small Fault helper. Some of the text values are display words baked in at the parse site: the "expected type" strings like "对象" and "true 或 false", and the parser's place "第 2 行第 3 列". That mixes wording into the parser. It also means any code that loads rules, FolderReferences for one, needs its own path for showing the fault beside the Status it already handles.

I'll drop RulesFault from the header and have ParseRules return Status. Each Kind becomes a StatusCode, probably listed in tablefile/Status.h: kRulesWrongType, kRulesUnknownKey, kRulesUnknownTable, kRulesUnknownField and so on, with a code kNotJson for the parse failure. The facts follow a fixed order. The JSON pointer comes first, then what was the text, then the table name. For a JSON syntax fault the facts are the line and column as separate numbers, not a worded phrase. Type names become neutral tokens such as "object" and "boolean", and the edges translate them. I'm keeping a Fault helper in the reader, because every return site already passes pointer, text and table in that order. So it maps straight onto Status::Of with a fact list. I'm not building a separate error hierarchy; the project already words Status in steps, and the header comment should say that the edges use step kRulesFile with the file's name.

Edge cases: a fault at the document root has an empty pointer, so the first fact is "". Faults with no text still leave fact(1) empty, which must stay distinguishable. A missing "tables" key is not a fault and must return Status::Ok(). The promise that *rules is left untouched on a fault stays.

Other places have to follow. FolderReferences::Load takes the rules fault as a Status out-parameter now, and its tests read fault.code() and fault.fact(0). Whatever words the fault for users needs entries for the new codes. The parameterized test should check the code and every fact by position, and also that the fact one past the end is empty. For example, NotJson should give exactly {"2", "3"}, and UnknownField should give the pointer, the field name and "NpcBase". The test should also confirm that the rules stay unchanged.